Several data-access classes each carry their own copy of the same small operations: checking whether a row exists, listing rows by a condition, inserting a row only if it is absent, and updating only the given columns. Each copy behaves a little differently. These should live once in the shared base so the profile, monitor and base code all behave the same way.

ProfileRDAImpl has its own insertUnlessPresent, which counts rows with SELECT COUNT(*) inside a transaction and inserts only when the count is zero. It also has rowsWhere, which always appends a WHERE clause. Elsewhere there are near-twins. BaseRDAImpl::insertUnique refuses when a row is present. MonitorRDAImpl::insertOnce logs a warning and succeeds. MonitorRDAImpl::rowsOf also accepts a null condition. ProfileRDAImpl::anyRow counts rows. I plan to put rowsWhere, exists, insertUnless with an IfPresent policy, and updateGiven into BaseRDAImpl. Then I can delete the profile versions from this file and update its header comment. I prefer a single insertUnless with a policy over three wrappers, because refuse, warn and silently succeed only differ in the present branch.

Callers of insertUnlessPresent need to move to insertUnless with a policy that just returns true. That policy is probably kIgnore, and I still need to check the enum. The callers of rowsWhere need checking too, and also the header declarations. Behaviour does change a little. exists uses SELECT 1, and lookup may report more than one row as an error rather than as present, so that needs a look. The insert also now runs inside a transaction for every policy. Tests should pin down each policy when a row is present, the absent case inserting, and rowsWhere with a null condition returning all rows.